The JSON reader has three rough edges. Skipping a value the caller does not want, such as an unknown field, fails once that value nests deeper than the reader's depth limit, even though nothing is built from it. A number with a very long exponent is not judged while its exponent is read, so an out-of-range error does not point at the digit that overflows. A type mismatch on a string quotes the whole string, which can flood the error text. Skipped values should pass at any depth. Exponents should be judged as they are read. Quoted strings in type errors should be kept short.

Today `skip_value` walks a skipped value without recursion. It keeps the open brackets in a fixed `char open[kMaxDepth]` array and calls `enter_container` on every `[` or `{`. That call counts against `depth_` and fails past the limit, and each close gives the count back with `--depth_`. So a value that is only being stepped over is held to the same depth limit as one being built, and an ignored field nested deep enough makes the whole read fail. I want skipping to accept any depth. I will drop `enter_container` there and just advance past the bracket. The fixed array was only safe because that call bounded it, so the stack moves to the heap as a growing `std::string`, with `push_back`, `back` and `pop_back` in place of the index. `depth_` is then no longer touched while skipping, so it cannot drift if a skip fails halfway.

In `scan_number`, the exponent digits are currently just stepped over after the first one is checked. Range is decided later from the whole text. I want the exponent judged as it is read. It is counted as a signed 32-bit value, and the digit that pushes it past `std::int32_t` max ends the read with "number out of range". That only applies when the exponent is positive and the mantissa holds a nonzero digit. A negative exponent, or a zero mantissa, just gives zero, so those are only marked as overflowed and the rest of the digits are consumed. To decide "zero mantissa" I need a small helper that looks at the number's text from `start` up to the first `e` or `E` and asks whether any digit 1 to 9 appears. The sign of the exponent has to be noted before the `+` or `-` is consumed.

The count lives in an `int64_t` and is clamped to max + 1 after every digit. A long run of digits then cannot overflow the counter itself, and the overflow test still fires exactly once, guarded by `overflowed`. When `skipping`, none of this applies: skipping only checks syntax. I also restructure the first-digit check so `pos_` is still on that digit when it is read into the count, while a non-digit still fails with "invalid number" after it. The later range handling for a finite exponent whose double is still out of range probably stays as it is, but it needs a look to confirm the two paths agree.

For `invalid_type`, the found string goes through `text::shortened` before `json::quoted`, which brings in the `base/text.h` include. I have not decided what exact length or marker `shortened` uses; its tests decide that, not this one.

Edge cases I need to cover:
- A huge positive exponent on "0" or "0.0" is not an error.
- A huge negative exponent is never an error.
- An exponent of exactly 2147483647 does not trip the check; 2147483648 does.
- Skipping must still report the same EOF and mismatched-bracket errors as before.

The tests should pin down:
- "1e2147483648" fails with "number out of range", and the error's position lands at the overflowing digit.
- "1e2147483647" does not fail at the exponent scan.
- "0e99999999999" and "1e-99999999999" read as zero.
- Such numbers inside a skipped value pass.
- An array nested well past `kMaxDepth` inside an ignored field skips cleanly, while the same nesting in a value being read still hits the limit.
- A type error on a very long string quotes a shortened form.